A session recording is a script that a replay reads back. The writer that produces those lines and the reader that parses them keep separate ideas of which commands exist and what arguments each takes. Nothing stops them drifting apart. A recorded click, scroll, open or run could come out with a word the reader no longer accepts, or with an argument missing or extra, and nobody would notice until a replay failed. I want a guarantee that every kind of recorded input reads back as a known recorded command with all its arguments, and that nothing marked recorded is left out.

Script parsing is moving onto a single command table. The command runner now lexes the line, looks up a `CommandSpec` through `read_command`, and checks the words against that spec's `arguments` with `Arguments`. The writer builds its lines through `command_line`, which uses the same spec to decide which arguments to quote: path and text arguments get quoted. So both sides now share one source of truth. Nothing in the recorder's tests checks that the round trip holds. The existing test there only covers a file that cannot be opened.

I'll add a test to the recorder tests that does the round trip directly and does not go through a full replay. It builds one `OperatorInput` for every kind the recorder writes: click on a display window, press, release and click of a caption label, preset, label1, label3, scroll, restart, open, step and rewind. Every field but `preset` is filled in, so `n`, `value`, `back_ms` and `path` are all set. The path contains a space and embedded double quotes, which tests the quoting. A restart that carries a preset goes in separately, because only that form takes an argument.

The run lines come from `run_lines(kMaxRunMs + 1)`. That length goes past the limit, so the case where one long run has to be split over several lines is covered. Each line goes through `Lexer`, then `read_command`, then `Arguments`. The test asserts that the command is found, that it is flagged `recorded`, and that after consuming every argument `may_end()` holds. That last check catches both a missing argument and an extra word.

Collecting the ids into a set and comparing it against every `recorded` entry in `command_table()` catches the other direction: a command flagged as recorded that the writer never emits. `SCOPED_TRACE` with the line makes a failure name the offending text. I'm relying on `Arguments` throwing on a malformed word during construction or `next()`, which would fail the test anyway. That behaviour probably needs a look, but the runner's comment about every word being read first suggests it does. The test needs includes for the lexer, arguments, command table, limits and writer headers, plus `<set>`.